In developer mode, the error view after a script failure can only be left by closing the window or by saving a fix. That fix then reloads with whatever the Reloading hook kept, so there is no way to restart the game from a clean state. F5 in the error view should restart the game afresh. Separately, the F12 stats overlay is fixed to the top-right corner, where it can hide the part of the game being looked at. Shift+F12 should move it to the next corner.

Today DeveloperMode::ShowFailure returns the bool from ShowDeveloperErrorView, which is false when the window closes and true when a file changes. Two outcomes are not enough now that the view also answers F5. I am having the view return ErrorViewEnd with three values: closed, changed and freshStart. ShowFailure still returns true unless the window closed, and it records in a freshStart member whether F5 ended the view. TakeFreshStart then clears that flag with std::exchange, so the restart logic can ask once without it carrying over to later failures. The caller that acts on TakeFreshStart needs a look so that a fresh start really skips the kept data. The hint text should also tell the player about F5.

For the overlay, FrameStarted currently toggles the overlay on F12. Shift+F12, with either Shift key held, moves an overlay that is showing to the next corner through StatsOverlay::Next. Shift+F12 with no overlay behaves like plain F12 and turns it on. The corner lives in DeveloperMode, not in the overlay, so it survives the overlay being hidden and shown again. Draw now needs the window height to place the panel in a bottom corner. Tests should check that the panel moves on Shift+F12 and that F5 leads to a restart with nothing kept.